The socket stream can freeze a link. When the link has to reconnect and the address never answers, the connect blocks while the stream's lock is held, so the link's reader and writer both stall for as long as the system allows. The reader is also wasteful: each byte costs two receive calls, and the stream cannot tell the link when data arrives, so the link probably has to poll it constantly. A reconnection should give up within a few seconds. Reading should cost little per byte, and a waiting reader should sleep until bytes arrive.

Today sReset opens a blocking socket and calls connect on it while holding s->lock. The header comment already admits that this connect is the one blocking call made under the lock. Both gets and writes go through sEnsureConnected, and either side may reconnect. So an address that never answers keeps the lock for the whole kernel connect timeout, and the other thread of the link waits behind it. On the read side, sGetLocked peeks one byte with MSG_PEEK to detect a lost connection or a closed peer, then sReceive reads that same byte again. That is two system calls per byte, each taken under the lock.

For the connect, I want a deadline rather than a separate thread or a change of locking. I'll create the socket with SOCK_NONBLOCK and let connect return EINPROGRESS. Then I poll for POLLOUT until a fixed limit, kSOCKET_CONNECT_LIMIT_MS at 3000 ms, and read the outcome through SO_ERROR. The poll loop works from an absolute deadline, so an EINTR only recomputes the remaining time and does not restart the full wait. A poll that returns 0, or a deadline already passed, counts as ETIMEDOUT. The resulting errno goes through sTranslateConnectError exactly as before, and a failed attempt still closes its descriptor. Moving the connect outside the lock would be harder. The record's invariant is that the descriptor and the connected flag are only touched under the lock, and I don't want to weaken that. A bounded wait keeps the invariant and caps how long the lock is held. The socket stays non-blocking after connecting, which matches the claim that every call under the lock is non-blocking. I still need to check that sSetOptions and the writes expect that.

For reading, one recv fills a 512-byte buffer. sSocketGet hands out buffered bytes without taking the lock, and only takes the lock once the buffer is empty. The buffer belongs to the reading side alone: the link has a single reader thread, so receivedAt and receivedCount need no guard. The existing checks on the recv result stay in place: a lost connection triggers a reconnect and a retry, and zero bytes means the peer has closed. The MSG_PEEK step is no longer needed, because the real recv reports the same conditions. sReceive goes, and the first byte of a successful recv is returned with receivedAt set to 1.

To let the reader sleep, I register a wait function through kStream_SetWait. It returns at once if buffered bytes remain. Otherwise it copies the descriptor under the lock, only when the connected flag is set, and then waits on kDescriptor_AwaitReadable without holding the lock, so the writer is never blocked by it. If there is no connection, it returns kErrNone immediately, and the following get either reconnects or reports why it cannot. The writer may replace the descriptor during the wait. In that case the poll on the old number simply times out and the get looks again, which is acceptable because the link calls wait repeatedly.

The USB stream probably needs the same kind of wait and batched reads, and the link table needs to stop opening streams under its mutex. Otherwise a slow connect just moves the stall up a level. Those changes sit in other files.

Tests should pin down several behaviours. A connect to an address that never answers must fail within roughly the limit, and a write on the other thread must not wait longer than that. A burst of bytes must be delivered in order across several gets, including when it exceeds 512 bytes. The wait function must return promptly when data arrives, time out when none does, and report ready while buffered bytes remain. A peer closing, and a connection being lost, must still produce the same errors as before.